The shared UI pieces (the ephemeral overlay, info and raised panels, bar button, editor metrics, fonts and palette) are split between the dialogs and editor folders. Everything that uses them should find them in one widgets location, clearly separate from the plugin-specific editor code.

This gallery tool includes EphemeralOverlay, InfoPanel and RaisedPanel from dialogs/, and BarButton, EditorMetrics and QorFonts from editor/. The artwork sources pull Palette from editor/ as well. These are general-purpose building blocks rather than parts of the plugin editor, but their paths suggest otherwise. I am moving them into a widgets/ folder. GRLedBar, ModBackgroundLayer, PeakLedBar, Qor1176LookAndFeel, ScHpfControl and LedMeterModel stay in editor/ because they belong to this plugin's editor.

I could leave forwarding headers at the old paths. I would rather not keep two names for the same header, so every includer switches to the new path directly. That covers the gallery, the cap and panel artwork, and probably other sources. I still need to search for any remaining dialogs/ or editor/ includes of the moved headers, and check that the build's include paths reach widgets/. The real test is a clean build of every target, including the gallery. Its output pictures should not change.